The soft DirectInput module keeps its own call log, turned on with KeepCalls and read through Calls and CallsOf. The soft windowing module records messages and call counts in a different way, so tests use a separate mechanism for each module. I want one observer that a test can attach to see input calls as they happen. Nothing should grow unless that observer is attached.

Today SoftInput::Record appends each InputCall to calls_ when keepLog_ is set. Tests flip KeepCalls on and then query Calls, CallsOf(kind) or CallsOf(kind, device), and use ClearCalls in between. The windowing side has its own boolean log plus counters such as translateCalls_ and clipCursorCalls_. Each module stores state for tests that production code never reads. I could add a second storage mode here, but that would keep the duplication. Instead I'll hold a non-owning EmulationObserver pointer, forward declared in the header, set through SetObserver, and null by default. Record then forwards the call to observer_->InputCalled when a pointer is set. The module keeps no log at all, and the filtering helpers move to whatever implements the observer. The windowing module probably gets the same treatment.

The vector and the CallsOf functions go away, and every test that used them moves to a recorder held by its fixture or by the test itself (ClearInputCalls, InputCalls, InputCallsOf). The observer is not owned, so a test must detach it with SetObserver(nullptr) before the recorder dies. A test should pin down that calls reach only an attached observer: attach it, make two calls, detach, make another call, and expect exactly two recorded, with one Unacquire on the keyboard.